Setting a variable allocates a fresh value record from the heap every time it creates or replaces a binding. Scripts that set variables in tight loops pay for that malloc and free on each iteration. Creating variable values should be cheaper, without changing what any script sees.

SetBuiltin has three paths that build a new value: the self-scoped bind, the create bind, and the fallback Replace. All three call MakeTextValue(text, value_flags), which allocates with the general allocator. The fourth path already avoids allocation. When the existing binding is a variable that only this binding references (refs == 1), it calls ResetValueText on that record in place. I'm leaving that path alone. The header now gives Value a home pool, a kept capacity and a short inline buffer, and it adds an overload of MakeTextValue that takes the SymbolTree and draws records from tree.value_pool().

So here I pass tree as the first argument in each of the three calls. The flags, scope and self-scoped handling stay the same. The loop, function and flag-binding code gets the same switch. Release probably has to send records back to their home pool, and that needs a look. A test should overwrite, create and self-scope variables repeatedly, including text longer than the inline buffer. It should also check that values the evaluator still holds keep their text after a replace.